The reconnect table test does not match what the project's formatter produces. Some statements are wrapped by hand onto two lines even though they fit on one. One condition is broken mid-expression in a way the formatter would not choose. Running the formatter over this file therefore yields unrelated whitespace churn, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with no change to what the test checks, so that later formatting runs leave it untouched.

The test in ReconnectTable, ALinkLostMidHandComesBackWithEachPlayerOnceAndTheHandGoesOn, has three spots laid out differently from the formatter's output. The first WaitUntil assertion, which waits for the server to finish and seat 3 to reach 31 cards, puts its streamed server.Failure() on a continuation line. The seatedAgain declaration breaks after the equals sign. The loop over server.Received() that sets reconnected wraps inside the parenthesised condition, after the first echo-tag comparison. Each of these probably fits within the line limit, or breaks at a different point, once the formatter applies its rules. So the layout is stale, not a choice someone made on purpose.

I am only going to re-lay these statements the way the formatter prints them. The first two become single lines. The reconnected assignment breaks after the logical-or, with the whole parenthesised comparison on the next line, so that kTypeOffset against CmdReconnect and both echo-tag bytes, 0x5B and 0xA6, read as one unit. I could reflow the expression by hand some other way, but anything that differs from the formatter's output would just be rewritten on the next run. Matching it exactly is the point.

Behaviour must not move. The 60000 timeouts, the predicates, the captured-stderr bracketing around play(parts[1]), and the EXPECT_TRUE(reconnected) check all stay as they are. Nothing else in this file needs touching. The formatter will probably also produce similar whitespace-only rewraps in other sources, such as the hand-play status text and some table-driven test cases. No new test is needed here. The existing test passing unchanged, and a second formatter run producing no diff for this file, are what confirm the change.